Loading a very large picture as a floor plan currently goes ahead and tries to decode the whole image, which can use a huge amount of memory or stall the window. A floor plan with more than 100 million pixels should be refused before it is decoded. The user should get a clear message giving its pixel count and the limit, and the current plan should stay as it is.

Today the plan loader refuses a file that is not a PNG, JPEG or SVG picture, and a path that does not exist, each with its own message. ARefusedPictureChangesNothing loops over those cases, clears Messages(), calls LoadPlan and checks the text. Nothing looks at the picture's size, so an enormous image probably reaches full decoding, and memory use grows with width times height. I want to read only the dimensions from the header, probably through QImageReader::size(), and compare width × height with 100 million before asking for any pixels. The product should be computed in 64-bit so that large dimensions cannot overflow. The limit is inclusive: exactly 100 million pixels is still accepted. SVGs have no fixed pixel size, so whether and how they are checked still needs a look. How a pixel count that is not a round number of millions is written in the message also needs deciding, since the test only covers a round case.

For the test I add a PNG that has a valid header declaring 20000 × 10000 pixels but no image data. Decoding that file would fail with some other error. So getting the exact text "has 200 million pixels; a floor plan may have at most 100 million" proves the size check runs before decoding. It also keeps the test fast and small. Since the case goes into the existing loop, it is held to the same expectation as the others: the refusal leaves the plan unchanged.